The code that builds a Program still calls the main window "form" and the contact window "about". Those leftover names no longer match the ui::MainWindow and ui::ContactWindow types, so readers have to translate them. They should be named for the windows they actually hold, consistently everywhere a Program is assembled.

In the WaitForTorchClosed benchmark, a ui::MainWindow named form and a ui::ContactWindow named about are passed into Program alongside splash and platform. The loop then hides form.askTorchButton and schedules QTimer::singleShot to show it again after waitMilliseconds, standing in for the user closing the panel. The names describe nothing about the types, so this benchmark and the other places that assemble a Program (main, the scroll and startup benchmarks, the BenchCourse fixture) read inconsistently. I rename the locals to window and contact across all of these together, so none is left behind with the old names.

This is a pure rename, except in the BenchCourse fixture, which now checks its options through window.rankOptions instead of form.Option. The Program constructor argument order and the askTorchButton usage stay exactly as they are. The benchmark's measurement, which is processor seconds over the wait, must not change. Compiling every touched file is the real check, since a missed use of form or about fails the build. Existing benchmarks should still run and report the same kind of figures.